The bounded-connections logger test no longer matches the server's eviction rule. A connection is made to give way only once it has been silent for a moment, but the test writes a partial line to `b` and connects `e` straight away. It should wait long enough that `b` is a fair candidate, so the test checks the real rule instead of a race.

In `ConnectionsAndPartialLinesAreBounded` the test writes "partial" to `b` and waits until the server counts 7 partial bytes. It then connects `e` at once and expects `b` to be closed as "the longest silent of 3, for a new one". The server probably now spares a connection that had bytes within the last `ServerConnections::FRESH_MS`. If so, `b`, having just sent its partial line, is not yet eligible when `e` arrives, and the expectation fails or flakes.

The fix goes in the test, not the rule. After the partial bytes are counted, I spin the event loop via `TestWait::spin` for `FRESH_MS` plus 50 ms of margin, then connect `e`. Deriving the wait from the constant keeps the test in step if the freshness window changes. The margin covers timer granularity. Connecting `e` before writing to `b` would no longer test that the lost partial line is reported. The test still has to confirm three things: `b` is the one chosen over `a` and `d`, the connected count reaches 7, and the closing line for `[b 2]` is logged.